Two things in the workbench fail today. The first happens when Refresh recomputes the spectra with the boxes as they now stand and the synthesis refuses them. An example is a stored spin with a T2 of 0 after the T2 switch has been ticked. The window then says only that there is no run to recompute, and it is unclear what happens to the spectra already on screen. The second is that a 2D start whose increment count exceeds the indirect points the map can use is not refused before it runs. A refused Refresh should report its reason once, as an error, and leave the last run's spectra as they are. The oversized 2D run should be refused before anything runs.

At present the plot area's refresh shows "Refresh: there is no run to recompute." whenever refreshSpectra returns false. That message conflates a missing run with a run whose recomputation the synthesis refuses. I am splitting these apart. The window first checks whether there is a preparation. If there is none, it shows that status message. Otherwise a false return from refreshSpectra means the refusal has already been reported in its own message box, and the plots keep what they show. In the workbench I need refreshSpectra to catch the synthesis refusal and emit one message starting "? error ". It must not touch the display arrays and must leave spectraComputed true. The header comment should say this. I am also adding showDetectionChannel so that a refused map on a channel change becomes a message and leaves no map, replacing the rebuildDisplay-then-buildMap pair.

For the 2D case, Ni = np gives np + 1 increments, but the map transforms only np indirect points. The start has to compare ArraySize against PointCount and refuse before the driver runs. Catching the problem only when the map is built would come too late, because the run would already be done.

The first test stores a T2 of 0 and runs with the T2 switch off. It records the first display trace, ticks T2Relaxation and refreshes. It then checks that refreshSpectra returns false, that exactly one message was emitted, that the message has the "? error " prefix, that spectraComputed is still true and that the trace is unchanged. The second test uses a point count and array size of 16 and expects Refused with runsDone at 0. With 15 it expects Completed and a map present.